When the window adds new recipe rows, it builds the grid row itself with its own formatting of the code column and text cells. This duplicates the pane's knowledge of its grid layout, so the two can drift apart. New rows should be added through the section pane, so that rows always match the grid's column layout.

Right now appendNewRows in BYM_GIR_WIN walks the model rows past server->recCount(). For each one it calls server->appendRow with gridRowOf(rows[i]), retrying up to three times. gridRowOf is a local helper. It formats r.code with ArrayServer::formatNumber using 3 and 0, then pushes the texts. SectionPane already turns a ModelRow into grid cells with toGridRow, and probably handles column roles that this helper knows nothing about. Keeping two encoders invites mismatches.

I'll add SectionPane::appendRow(const ModelRow&). It returns false when there is no server, and otherwise forwards toGridRow(row) to server_->appendRow. I'll call it through pane() in the retry loop and delete gridRowOf. The suspendNotification call, the three-attempt retry and the warning on the last row stay as they are. One difference needs checking: a null server_ now simply yields false, where before the window dereferenced the server directly. A test should append a row through the pane and check the grid cells against what toGridRow produces. A second test should check that appendRow reports false with no server. While in SectionPane, I'll drop the unused cellNo in validateEdit.